Reading a large history for the history commands is slower than it should be. When a million rows are kept, most of the time goes to the kernel faulting in fresh memory page by page, not to the per-row work. The kept rows should be stored so that growing to many rows costs far fewer page faults, without changing what the commands output. Rows already stored must stay where they are as more are added. This matters because these commands run over long histories, and the memory faults currently dominate their run time.

KeptRows holds its rows in a std::deque<KeptRow>. Rows never move once stored, which matters. But the deque grows in small chunks, and each chunk is touched for the first time as rows land in it, so every 4 KB page faults on its own. By my estimate a million rows cost about 18,000 faults, and I think those faults now cost more than all the arithmetic done on the rows.

I want to keep the deque's one useful property, that storage does not move, while taking memory in much larger pieces. So I'll add a small container, KeptRowBlocks. It allocates 4 MB blocks aligned to 2 MB with std::aligned_alloc and calls madvise(MADV_HUGEPAGE) on each block. With transparent huge pages, a million rows come to about 36 faults. The madvise is only advice. If the kernel ignores it, we fall back to small pages and nothing breaks, so I don't check its result. A std::vector<KeptRow> with reserve would also give big allocations, but it moves rows on regrowth, and it still faults in small pages unless it is advised too. Fixed blocks avoid both problems. The container only needs size, indexing and emplace_back, because that is probably all KeptRows uses of rows_. I should confirm this against the rest of the class before swapping the type.

There are a few edge cases. If aligned_alloc fails, emplace_back throws std::bad_alloc. I reserve the block vector's slot before allocating, so a failed push cannot leak the block. Rows are constructed with placement new and never destroyed, so I assert that KeptRow is trivially destructible. The blocks are freed through a unique_ptr with a deleter that calls free. The 4 MB block size is a multiple of the 2 MB alignment, which aligned_alloc requires. A test should fill past one block and check that every row reads back correctly, including rows across the block boundary and in an empty container. It should also check that a reference to an early row stays valid after many more rows are added.